There is no way to check that F5 behaves when its list of names and rare words cannot be read. Ruby should still be proposed from the phonetic reading. The user should be told why once, with the missing file and "skkdic" named, and not again on later presses.

Today `RubyCommands::pageEngine` builds its `ReadingEngine` itself from the platform's phonetic service and the user readings. It probably picks up the system's rare word list internally, so nothing in the test setup can put a missing list in front of F5. Swapping the phonetic service is already possible through `FakePlatform`. The natural seam is to let the platform hand out the whole engine, the way it hands out the phonetic service. `pageEngine` then just asks `m_platform` for one, and `FakePlatform` overrides that. It only does so when a test has set its own word list. Otherwise it defers to `PlatformServices`, so every other test keeps whatever the default gives. When it does override, it builds the engine from the platform's phonetic service, the user readings, `KanjiReadings::system()`, the built-in `ReadingTables`, and the test's `RareWordList`.

The list pointer defaults to null and the test owns the list's lifetime. The header needs the override declared, and the reading headers get included in the fake's source. The test reads a nonexistent `missing.skk`, which comes out empty. It seeds a phonetic reading カンジ for 漢字 and presses F5. It checks that the dialog proposes かんじ and that the status bar names the path and skkdic. A second press must leave the status bar empty.